When a shown form stops staying on top (the starter does this when loading begins), its window is destroyed and a new one is shown. Where no window manager runs, nothing activates the new window, so the program loses activation under the user's eyes. Leaving the top should keep the same window, shown and active.

Today ApplyWindowFlags computes the wanted flags, returns if they equal the widget's current windowFlags, and otherwise calls setWindowFlags. It then restores the geometry and shows the window again if it was shown. On a widget that already has a native window, setWindowFlags tears that window down and makes a new one. With a window manager the new window usually gets activated. Without one, nothing activates it, so the starter dropping fsStayOnTop leaves the program without an active window.

Staying on top is a state the window system can change on a live window. So when a window handle exists and the only differing flag is Qt::WindowStaysOnTopHint, I call overrideWindowFlags on the widget, so its record agrees without recreating anything. Then I set the flags on the QWindow directly and return. Any other flag change, or a form with no window yet, keeps the existing path. A test should check that the window handle and winId stay the same, that the form is still Showing, and that the stay-on-top hint is cleared on both the QWindow and the widget while other flags such as FramelessWindowHint remain.